When a pick list window that is in the middle of adding a row opens another modal pick list, and that second window closes, the first window should come back in normal mode: its buttons should be the normal-mode ones, the typed row should still be pending (not posted or discarded), and going back through Edit and then Save should post it. Today this path is untested. It needs a test so that re-activation cannot silently lose or commit the user's row.

As I read it, a pick list window switches into edit mode when Add is clicked, and the carriers dataset goes into insert state with whatever the user types into the grid. Opening a second modal pick list on top, here an item pick list parented to the carrier one, makes the opener wait. When the inner window closes and the opener is activated again, its activation handling probably resets the buttons to normal mode. What I need to pin down is that this reset only touches the buttons. The dataset has to stay in kInsert with the CARRIER field still holding the typed value. Re-entering edit mode through Edit and then clicking Save must post that row rather than starting a new insert or cancelling the old one. I'd rather write it as a test driven through queued modal hooks than a unit check on the activation handler. The ordering and re-activation only really happen under nested modal runs.

The test opens the carrier pick list from the main menu item Carrier1. In the outer hook I click btn_add, type "ZZ NESTED", then queue an inner hook and run an item pick list modally. Inside that hook I record the window's name and check that the outer window is still in edit mode while it waits, then exit. Back in the outer hook I assert normal mode, kInsert state and the field value. Then I click Edit, Save and Exit. Afterwards I check that the windows opened in the order Carrier_Pick_List then Item_Pick_List, and that the carriers dataset can locate "ZZ NESTED".